Turning a node with drawn angles and durations always requires passing an interpolator, even when plain linear motion is wanted. Starting an animation task also requires spelling out the completion enum, when callers (e.g. data-driven setups) only have a plain 0/1. Both should be simpler to construct.

Today NodeOrientationTask offers an immediate form and a linear form that take a fixed angle. The only form that takes NumberGenerator targets and durations is the three-argument one, which needs an explicit Corvane::Interpolator. So anyone who wants a repeating spin with generated angles has to pass Linear() by hand. I'll add a two-generator overload that delegates to the three-argument one with Linear(). That matches how the immediate overload already delegates. I want a test that wraps it in a RepeatingTask with an IncrementNumberGenerator of quarter turns at 0.1 s each. It should check that each clone draws the next target and lands part-way on schedule. It should also compare angles modulo 360, with a helper that normalises negatives.

NodeAnimationTask only takes NodeAnimationTaskCompletion. I'll add an int overload. Zero maps to kNodeAnimationTaskCompleteOnStart and any other value maps to kNodeAnimationTaskCompleteOnFinish, so unexpected values fall back to waiting for the end. One existing test can switch to passing 1 to cover that overload.